The extension keeps each store's extra state in a C++ hash map keyed by the store's address. That container pulls in more of the C++ standard library than older systems ship, so the built module may fail to load there. I want the module to depend on nothing from the C++ library beyond what old systems have, while stores behave exactly as they do now. Each state must still be found by its store, released when the store is deallocated and before its address can be reused, and never released after the interpreter has gone.

Today `states()` returns a heap-allocated `std::unordered_map<PyObject*, std::unique_ptr<StoreState>>` that is deliberately never destroyed. `find_state` first checks the one-entry cache `last_lookup`, then the map. `find_or_make_state` emplaces a newly made state. `drop_state`, the weak-reference callback whose own object is the store's address as an int, converts that int back to a pointer, clears the cache if it matches, and moves the state out of the map before erasing it, so that Python code run while the state's references are released sees a consistent table.

The map is the only C++ container here, and it is what ties the module to a newer C++ runtime. The obvious replacement already lives in the interpreter: a dict. I'll key it by `PyLong_FromVoidPtr(self)`, which is the same int `drop_state` already receives. Each value will be a `PyCapsule` that owns the `StoreState` and deletes it in its destructor. The table becomes a plain global `PyObject*` that is created lazily and never released, which keeps the old rule that states are not torn down after the interpreter is gone. Writing my own small hash table would also avoid the runtime dependency, but it means more code and its own reentrancy concerns. The dict already handles deletion safely: it removes the entry before it drops the value.

Lookup goes through a helper that uses `PyDict_GetItemRef`. It drops the capsule reference right away and returns the raw pointer, because the table keeps the capsule alive. `PyDict_GetItemRef` is a recent API, so I still need to check that the project has a compatibility shim for older Pythons. Lookup must never leave an error set, since `find_state` is `noexcept` and is called from hot paths. I'll clear any error and return null, and only cache a state in `last_lookup` when one is found.

Storing can now fail. The dict may not be creatable, and the int, the capsule or the insertion can each fail. So keeping a state returns false with the error set, and `find_or_make_state` returns null in that case. I still need to check its callers to confirm they treat null as an error and don't assume success. Ownership has to be right on every path. The `unique_ptr` owns the state until the capsule exists and is released only after that. If the insertion fails, dropping the capsule deletes the state.

`drop_state` gets simpler. It resets `last_lookup` without checking which store it held, which is cheap and safe, and deletes the key from the dict. A missing key, which happens when keeping the state failed earlier, raises KeyError, and I clear it. It no longer needs to convert the int back to a pointer.

Tests should pin down several things. A store's state is found again on repeated access. The state and the references it holds are released when the store is deallocated. A new store allocated at a reused address starts with fresh state. The cache does not return a state that has already been dropped. Finally, the built module should be checked for C++ runtime symbol requirements, to confirm it now loads on the older systems.